Many dialogs each carry their own copy of the same help handling. A Help button command opens a fixed help topic, and so does pressing F1. The copies have drifted: CBodenartDlg, for one, ignores F1 when modifiers are held. The help behaviour should live in one shared place, so dialogs behave consistently and new dialogs get help without extra code.

Today CMonateDlg derives from ui::Dialog. It has a file-local ZeigeHilfe that calls GetKelvoApp().ShowHilfeThema(u"trfmonate"). Its onCommand intercepts kIdHilfe, and its onKeyDown reacts to F1. CKlimaDlg2, CKelvoViewDlg, CDlgHeizlast, CWW2Page, CBodenartDlgEdit, CSonnenDlg, CDlgAufwandszahl and CBodenartDlg repeat the same pattern, each with a topic string of its own except CBodenartDlgEdit and CBodenartDlg, which share u"datenboden". I'll have them all derive from a help-aware base, CHilfeDlg, whose constructor takes the IDD, the topic and the parent. The base's onCommand then handles kIdHilfe, and its onKeyDown handles F1. I prefer this to a shared free helper, because a helper would still leave nine near-identical overrides to keep in sync.

Each dialog's onCommand keeps its own cases and forwards everything else to CHilfeDlg::onCommand rather than ui::Dialog::onCommand. The per-class onKeyDown and ZeigeHilfe go away, so their header declarations must go too. CBodenartDlg used to check mods, and I still need to decide whether the shared F1 handling does the same. The base must also work with L::kIdHilfe, which some dialogs use, so I should confirm it matches kIdHilfe. Tests should check that the button and F1 each open the right topic, and that other commands still reach the dialog's own handling.